A table's rows and its layout results (column widths, row heights and the per-pass column minimum, maximum and percentage) still take their memory from the general heap, while the rest of a parsed document lives in that document's arena. The preview reparses the page after every edit, so big tables pay for heap work each time and again when the document is dropped. Rows and those layout vectors should draw from the document's memory like everything else the table holds. Layout results must not change, and cloning or reparsing a table must keep working.

Right now the layout engine sees a table's rows as a plain vector of cell lists. `prepareTable` builds a new grid of the same shape with the default allocator. `tableColumnWidths` moves its local `colMin`, `colMax` and `colPct` vectors into the table's `columnMin`, `columnMax` and `columnPercent`. `distributeColumns` copies those back out into locals, writes the result through a reference to `columnWidths`, and in three places assigns a whole local vector to it. That all works only because the table members and the locals have the same type.

Once the table's members become polymorphic-allocator vectors built on the document's memory, those shortcuts stop compiling or stop doing what they seem to. A `std::vector<int>` cannot be moved or assigned into a `std::pmr::vector<int>`. So I use `assign` from iterators wherever a finished local result goes into the table. The local scratch vectors in `distributeColumns` and `tableColumnWidths` stay ordinary heap vectors on purpose. The arena never frees one allocation at a time, so scratch made on every layout pass would pile up in it until the document is released. Copying only the final numbers in keeps the arena's growth bounded by what the table actually keeps. `assign` also reuses existing capacity, so repeated passes over the same column count should not take new arena memory. The `sum` helper takes a span of const ints so one lambda serves both kinds of vector.

The grid in `prepareTable` needs care. I build it with `rows.get_allocator()`. When it is later handed back to the table, probably by moving it into `rows`, the allocators then match and the move is a cheap pointer swap, not an element-by-element copy. Uses-allocator construction should also give each inner row the same resource. If the grid used the default resource instead, the inner rows would land on the heap, and a mixed-resource move would silently copy.

Elsewhere, the table's header needs the new row-list type. The constructor must hand the document's memory to every member vector. The parser and `clone` must start each new row from the table's allocator instead of default-constructing it. The arena's `makeOwned` and its note about objects never being destroyed one by one are related groundwork. I still need to check whether the table itself is created that way, so that its vectors' destructors run at release.

Edge cases: with zero columns, `widths.assign(n, 0)` leaves the widths empty and the early return still holds. With zero rows, the grid is empty but still carries the right allocator. The early returns in `distributeColumns` must copy `colMin` in, not skip the write. A test should lay out tables with spans, percentages, tight and loose widths, and nested tables, and confirm that column widths and row heights are unchanged. It should also check that the rows, the prepared grid and the layout vectors all report the document's memory resource, and that a cloned table's rows use the clone's document memory.